When the runtime directory path is long, a second start of Murmel Alarm still exits, but it can no longer bring the running instance forward. The socket path no longer fits in a Unix socket address, so the listener is never set up. Later starts should activate the running instance from any runtime directory, however long its path.

Right now `MakeAddress` refuses any socket path that does not fit in `sun_path`. In that case `Listen` returns without binding, and `SendActivation` gives up. The lock still keeps only one instance running, but activation silently does nothing under a long XDG_RUNTIME_DIR. Binding a relative name after changing the working directory would change process-wide state, so I'm avoiding that. Instead I'll open the directory with O_PATH and address the socket through the short `/proc/self/fd/N/` form, keeping the descriptor open for as long as the address is in use. Putting this in a small RAII class gives one place for both the listen side and the send side. `chmod` and `unlink` still take the full path, since those calls are not held to the socket address's length limit. If the directory will not open, or the /proc form is somehow still too long, we fall back to the old behaviour of not listening. The header needs the socket's bare name on its own for this.

In the test, I'll repeat the existing activation scenario inside a directory nested under the test directory with a 110-character component. That on its own is too long for a socket address. The scenario must show that the first start acquires, and that each later start hands over, exits 0 and triggers "activation" in the first. Afterwards I'll remove the lock and socket files and then the deep directory itself. I'm assuming the probe or the instance creates that directory; that still needs checking.